On the initial-options window, "new registration" and "register existing user" only show a "not yet available" notice and then return to the options. The real registration windows are wanted behind these buttons, so a first-time user can create or link an account and go on into the program.

Today TFrmOpcoesIniciais::NovoCadastro and RegistrarExistente hide the window and reset ctx_.CadastroConcluido to false. Then, through ctx_.Principal, they call AindaNaoDisponivel with the name of the cadastro or registro window. Because nothing ever sets the flag, the check that follows always fails and the options come back. The follow-up logic is already right: when CadastroConcluido ends up true, set concluido_ and accept(). So I only replace the placeholder call with the modal Executar of TFrmCadastro and TFrmRegistroDeUsuario, passing ctx_. That also removes the dependency on ctx_.Principal here, which may be null this early, and the UPrincipal include goes too. I drop the explicit reset of CadastroConcluido. That assumes Executar clears the flag itself or only sets it on success, and I still need to check that. The main window's menu probably uses a non-modal Abrir instead. The blocking form fits here because the outcome decides whether the options dialog closes.

A test should pin down two paths. A completed registration sets the flag and accepts the dialog. A cancelled one leaves the flag false and shows the options again.